hxd118ctl has no way to reach the scanner from the command line. Commands such as identify should open the device picked by the global options (sim, sti or aspi, plus the simulator's state folder and config). Tests also need to swap in a scanner of their own, so that command behaviour can be checked end to end without hardware.

Right now CCtlApp takes only the two output streams and a CCtlEnvironment, and it builds its commands from those. The context a command sees holds the options and streams but gives it no scanner. I want the context to make the device lazily and connect it on first use. How the device gets made should be injectable. So CCtlApp gets a CCtlContext::ScannerFactory parameter with an empty default, stored in scannerFactory_ and passed on to each context it creates. When the factory is empty, the device comes from --device and the simulator options. Tests, or a future caller, can supply a factory that returns a scanner of their own.

A defaulted parameter keeps the existing constructor calls compiling. The header now needs CCtlContext.h for the type. The .cpp should probably turn an empty factory into the default selection itself. Tests should pin down that a simulated run of identify reports the configured serial in both text and --json output, and that an unopenable device gives "No Devices Found."